The test fixture's transfer-size and transfer-offset helpers only read the fixture's own simulated device. Tests that drive a per-row simulator, like the Fill and Restore cases, therefore hand-roll the same collection loops. The helpers should work for any simulator so those tests stay short and consistent.

Today TransferSizes and TransferOffsets are member functions that walk m_sim.Calls(kind) and collect nBytes or nOffset in call order. That is fine for tests using the fixture's m_sim. The Fill and Restore tests, though, build a row object that carries its own simulator (row.m_sim), so they cannot use the helpers. Instead they repeat the loops inline, and in Fill's case they gather offsets and sizes together. The cause is simply that the helpers are tied to one instance. I'll make them static and take a SimDeviceSeam& parameter, which lets any test pass whichever simulator it holds.

An overload that keeps the old no-argument form is another option. But every caller would then have to pick between two shapes, so I'd rather have one signature. The existing callers of the member form in this file probably need updating to pass m_sim; I still have to check where they are. Recording order stays the same, since the helpers iterate Calls(kind) as before. The Fill and Restore expectations, such as offsets 0, 51200 and 102400, should stay identical once they go through the helpers.